The danmaku generator still lives in its own top-level `danmaku` namespace and reports failures through its own `DanmakuError` type. Its validators hand back an optional error, unlike the rest of ribbonfall, which uses the shared `Result`. Callers such as the command line and the benchmarks have to deal with two error vocabularies and two namespaces. I want the generator's public entry points to sit under `ribbonfall::danmaku` and to report failures with ribbonfall's common error and status types. Generation, import reading and validation should behave and word their messages as they do now.

The generator header declares everything in `namespace danmaku`. It pulls in `danmaku/error.hpp` and borrows `ribbonfall::Result` with a using-declaration. Every fallible entry point is spelled `Result<T, DanmakuError>`: `read_import`, `prepare_scene` and both `generate_otio_file` overloads, plus `generate_otio_to`. `validate` and `validate_output_path` return `std::optional<DanmakuError>`, where an empty optional means success. The doc comment on the random-source overload says a stop answers `DanmakuError::cancelled()`. The import reader gets plain string errors from `read_block_file`, `read_comments` and `apply_filters`, and passes them straight into `DanmakuError::invalid_config`. That double vocabulary is the friction.

I will move the header into `namespace ribbonfall::danmaku`. That drops the using-declaration, because `Result` becomes visible from the enclosing namespace. I will replace the danmaku error include with `ribbonfall/error.hpp`. `Result` then needs only its value type. The two validators return `Status`, the same kind `output.commit()` is made to return, which keeps success and failure as one type. I could keep `DanmakuError` as an alias of the shared error, but that would leave two names for one thing and keep the optional-shaped validators odd beside `Status`. A clean rename fits better, since every caller has to be touched for the namespace anyway.

In the sources, `read_import` builds `Error::invalid_config` from each reader error's `display()` text. That should keep the "FILE:LINE: reason" and "cannot read FILE: reason" wording the header comment promises, but I need to check that `display()` renders exactly what the old string errors did. The "import: " prefix and the "Too many comments" message stay the same. `validate_output_path` and `check_metrics` return `Status::success()` where they used to return `std::nullopt`. `write_scene` returns `Error::cancelled()` on a stop. It forwards a failed commit's error by moving it out of the status. The `validate_request` helper that rewrapped `check_request`'s message probably goes away, and `validate` needs a look so it still runs the checks in the documented order: output path first.

Beyond this header and its sources, every caller has to be updated. That means the command line, the preview and overlay paths that start from `prepare_scene`, and the tests. The benchmarks need their `danmaku::` qualifiers spelled `ribbonfall::danmaku::`. They already call `error().display()`, so that use carries over as long as the shared error offers it. Anything that tests a validator's optional with `if (auto e = validate(...))` flips meaning under `Status`, so I must read each such site rather than rename it mechanically. I also need to check that `Status` turns false on failure, as `write_scene` assumes when it tests `!committed`.

Tests should pin down these behaviours:
- an empty output path and one holding a NUL each yield an invalid-config error with the same messages;
- the lanes layout without metrics is refused;
- a bad block-file entry or an unreadable comment file surfaces the reader's location text;
- a filter failure carries the "import: " prefix;
- stopping generation yields the cancelled error and leaves no temporary file and an untouched target;
- a valid request validates as success.